When a write to an output file fails part way through, for example because the disk is full, the bytes already written stay in the file. The file then ends inside a line. A failed write should leave the file as it was before the call. It should stay cut cleanly at the end of the last complete write.

Right now PosixOutputFile::write loops on ::write. It retries on EINTR and drops whatever was accepted from the front of the view. When a call returns zero or a negative count, it returns false. Earlier iterations may already have landed part of the data, so after a failure the file holds a fragment of a line. Any reader, or any later append, sees a torn record. The class keeps only the descriptor, so it has nothing to roll back to.

I'll track the file size in a new m_size member. It starts at 0, which assumes the file is opened fresh or truncated; the constructor probably does that, but I need to check. I remember the size at entry. Each successful chunk adds its count, and on failure I call ftruncate back to the remembered size if anything was written. Truncating is simpler than pre-checking free space, and it avoids racing it. If ftruncate itself fails there is nothing better to do, so I ignore its result. A test should fill a small filesystem, or inject a failing write, then check that the file's length equals the sum of the writes that succeeded.